Compressing or decompressing a large byte array costs more than it should when many large messages pass through one thread. Each evaluation allocates fresh input and output blocks from the C heap and frees them at the end, so every message faults its memory in again. The same happens in the broker when it copies a byte array into a message. A run of large messages on one thread should reuse the memory of earlier ones, so pages are faulted in once and not once per message. Results must not change.

Today `evaluate` reserves the input block with `kiv::heapAlloc<unsigned char>` and calls `kiv::preferHugePages` on it, and does the same for the output block. `OwnedBytes` frees both with `std::free`, both in `reset` and in its destructor. For a large payload this means a new mapping for every message, and the page faults are paid again each time. I want large blocks to stay with the thread that used them. The plan is a thread-local keeper, `reused_blocks.hpp`, that provides `kiv::takeBlock(size)` and `kiv::giveBlock(pointer, size)` and takes over from `large_blocks.hpp`. I assume it also handles the huge-page advice, so I drop the `preferHugePages` calls here. I should still check that in the header.

`OwnedBytes::reset` now gives the block back with its size, and the destructor calls `reset`, so exceptions raised through `KIV_RAISE_*` still return the block. `giveBlock` needs a size, and `array.size` is an int that could be negative or left at zero, so I clamp it to zero in that case. I also reset the pointer to null, so a second reset, for example the destructor after an explicit reset, gives back nothing. This only holds if `giveBlock` accepts a null pointer, which needs a check. Input and output both use `length` as their size. Because they come from the same pool, `takeBlock` must return a block at least as big as requested and must never hand out one block twice.

The broker has to use the same pool. Blocks that it copies in `cniSetElementByteArrayValue` and blocks that `ByteBlock` frees have to go through `giveBlock`. `HeapBytes` gets its first block from `cbhByteArrayBlock`. Lent, mapped bytes must not end up in the pool, so `ByteBlock` calls its own `release` for them. Tests should check that output stays byte for byte the same over many large messages, that nothing leaks when compression fails partway, and that zero-length input takes no block.